On screens with a logical DPI above 96, Larkspur's windows come out wrong. Text is enlarged twice, so it looks too big next to the table header and the rest of the layout. The main window can open larger than the screen. Its minimum width can push the right edge out of reach. Every window and dialog should follow the DPI once and open no larger than the screen's available area. The main window's minimum width must not exceed the screen. Separately, an ID warning from either receive channel should turn off the ID check and record that in the settings file.

Right now `applyScreenScale` multiplies the window's font point size by the factor. It then scales every child's geometry and sets the window to the scaled size. Qt already converts point sizes to pixels using the logical DPI, so text that goes through both steps grows twice. The existing test pins the wrong result: a 10-point font comes out at 15 at factor 1.5. The table header probably keeps its own font, so the header and the cells no longer match. The window size is multiplied with no upper bound, and `scaleColumns` sets a minimum width of 1310 times the factor. On a small screen, the right edge of the main window can end up off screen.

My plan is to stop touching fonts in `applyScreenScale` and leave text to Qt. After scaling, the window's size should be bounded by the scaling screen's available geometry. I'll put that clamp in a small helper so `scaleColumns` can bound its minimum width the same way. Child widgets keep their full scaled geometry. A child that overflows can still be scrolled or clipped by its parent. A top-level window that overflows cannot be reached at all, so the clamp applies only when `isWindow()` is true. When there is no screen, or its available area is empty, the size passes through unchanged so nothing collapses to zero.

The tests need to change to match. In the basic scaling test, the point size stays at 10. I'll add a case that resizes both the window and a child to the available size and scales by 1.5: the window stays at the available size, and the child grows to available × 1.5. For the main window, the offscreen screen is 800 × 600. The height check becomes the smaller of 686 × factor and the available height, and the minimum width becomes the smaller of 1310 × factor and the available width. The width is no longer a useful check on its own. I'll also assert that the table view and its horizontal header end up with the same point size. That is the visible symptom of double scaling. The DPI-change test starts from 400 × 200, and after several factors that would probably hit the new clamp and distort its totals. I'll shrink it to 200 × 100 so it keeps measuring scaling only.

The ID warning test currently emits `errorID` only from receive thread 1. The "recvIDAdd" setting has to be cleared no matter which channel reports the error. The writing probably belongs to the window rather than the thread, but I still need to check that path. I'll pick the channel from the language index so both channels get exercised across the data rows. Besides comparing the setting through `readSetting`, the test will open config/setdb.txt and check that "recvIDAdd,0" is actually stored on disk.

The header comment for the scaling functions also needs updating. It should no longer claim the font point size is multiplied, and it should describe the screen bound.